In the batch window, the table preview always reads the table as if no reference exit date were set. A clerk who ticks the reference date box still sees the preview complain that the exit-date column is missing, or name the wrong missing column, even though the run itself will use the typed date. The preview should read the table the same way the run will: with the reference date when one is set and valid, and update when the box or the date changes. The tests should also cover choosing a papers folder that already holds papers from an earlier run.

The test's fake companion script writes every invocation's arguments to one "args" file. When it sees --onizleme it prints the canned preview JSON. So after a dialog run, `args()` returns either the real start or, when nothing was started, the last preview. The no-run case checks only that the last argument is --onizleme and that the result label is hidden. Nothing records what the preview was called with once a real start overwrites "args". That is why the window could send the preview bare arguments forever without any test noticing.

The window is getting a preview that passes --cikis-tarihi with the date whenever the reference box is ticked and the typed text is a whole dd.MM.yyyy date. It also starts a fresh preview when the box is toggled or the date is edited, as long as an input table is set. To pin that down I need the preview's arguments kept apart from the run's. The simplest way is inside the script: in the --onizleme branch, copy "args" to a second file, "preview". I will not rebuild the script around a log of all calls. Then I give `args()` a file-name parameter that defaults to "args". Existing callers stay the same, and `args("preview")` reads the last preview.

Every scenario in the table then gets the same check after the dialog finishes. The preview must begin with --toplu-tablo, the input path and --onizleme. What follows must be exactly the --cikis-tarihi pair taken from the run's arguments, or nothing if the run has none. This ties the preview to the run, so scenarios that set a reference date get covered without new expectations of their own. In the no-run case the last call was the preview, so comparing the run's and the preview's argument lists is stronger than checking the last item.

Toggling the box now restarts the preview. A scenario's choices can therefore leave a preview process running when the test presses start. I wait up to 5000 ms for `busy()` to clear before `runToEnd()`, so the start is not refused or raced by a preview still in flight. An edge case the window handles is a half-typed date: the edit handler only re-previews when `referenceDate()` is valid. Until then the preview keeps its last result, and start() still refuses an invalid date with the same message.

I also add a scenario for a chosen papers folder that already holds a paper with an earlier run's name. It ticks ihbar, picks that folder through `askFolder`, and answers "Evet" to the question. The expected arguments then carry --pdf-klasoru with that folder, --dokum ihbar, the archive and --uzerine-yaz. The overwrite check in start() is probably being widened from the results file to the papers folder, and I still need to confirm exactly what it looks for there.